The data-file reader and writer each keep their own private copy of the whitespace-trimming helper, and both duplicate the trimming already offered next to `trim` in the shared text utilities. Keeping the copies in step is a maintenance risk: a change to what counts as trimmable could silently reach one path but not the other. I want a single trimming rule shared by reading and writing. While in the reader, its line-break normalization loop, the length guard in tag matching and the `unescapeText` comment should be made plainer. Output must stay byte-for-byte identical.

The reader carries a file-local `trimmedView` that strips bytes of code 32 or lower from both ends and returns a view. The writer has the same function word for word. The shared utilities already have `trim`, documented as removing characters of code 0 to 32 from both ends, but it returns a `std::string`, so neither file could use it without copying. I'll split it in two: a `trimView` that returns a `string_view`, and `trim` built on top of it. Then the reader's item-text path and the writer's `writeText` can both call `trimView`, and the local copies go. I should check that `isTrimmed` really matches the old test `static_cast<unsigned char>(c) <= 32`. The documented range says so, but that is the one spot where behaviour could drift.

In `listFor` the guard `rest.size() < 2` is a bare number. It exists because of the `rest[1]` read, but what it really means is "too short to be any tag". Comparing against `kItemOpen.size()` says that directly. I need to confirm that `kItemOpen` really is the shortest tag and is at least two characters long. Otherwise `rest[1]` would no longer be protected, or a real tag would be rejected too early.

`normalizeLineBreaks` currently calls `find_first_of` on "\r\n", appends the run, adds CRLF, breaks when nothing is found, and then steps over an LF that follows a CR. It works, but the order of "append CRLF, then maybe break" makes it easy to miss that a last line without a break still gets one. I'd rather scan byte by byte, keep a `lineStart`, emit CRLF at each CR, LF or CRLF, and finish the last unterminated piece after the loop. The edge cases have to match exactly. A lone CR, a lone LF and a CRLF each give one CRLF. A trailing break gives no extra CRLF, because `lineStart` equals the size. A tail with no break gets one. The empty input is probably handled by the early return above, and I'll check that.

The `unescapeText` comment talks about text between markers, which is not what the function does. It converts every "&lt;" and "&gt;" in whatever it is given, so I'll reword it. Tests should pin `normalizeLineBreaks` on mixed CR, LF and CRLF input, on a trailing break, on a missing final break and on a run of CRs. They should also pin `trimView` against the 0–32 bounds, and check that a write-then-read round trip is unchanged.